When the sound device goes away in the middle of reading aloud, for example when a headset is unplugged or the sound server ends, the reading does not stop cleanly or say why. It should stop, record the reason, and tell the user which device was lost.

Separately, reading an article to a WAV file writes straight into the file the user named. A Stop, a full disk or a killed process then leaves a truncated file under that name, and any earlier file there is destroyed. The file the user named should only be replaced once the speech is complete. Until then it should stay as it was.

Today ConnectTextDone installs an OnTextDataDone handler that ignores the flags and always queues the given handler through EngineCall, as if the text had finished normally. The engine now ends texts early when the audio device disappears and marks those completions with TTSBNSF_AUDIOLOST. The window has to tell that kind of completion apart from a normal one. If it runs the usual "text done" handler, the reader moves on to the next part as though nothing happened, or ends up in a half-stopped state.

So in the callback I branch on the flag and call a new SoundDeviceLost instead. It returns early if the program is exiting or the engine is no longer active, which guards against duplicate or late notifications. It builds a message naming the device from TTSForm->PlayingDevice, which Play now fills from waveOutGetDevCaps. If that name is empty it says "in use" instead. It traces the message, calls StopBtnClick so the usual stop path tears everything down, and then shows the error. Stopping before the message box matters, so that the modal dialog doesn't sit on top of a reader that is still half running. I call this directly rather than through EngineCall. Whether StopBtnClick is fine to run straight from this callback, and not queued, still needs a check against how the engine delivers the event.

For the file side, PrepareOutput currently sets SpeechFileName to the final path for WAV output. For MP3 it already writes speech into Mp3Jobs->FreeSpeechFile(dir) and keeps the target name apart. I reuse the same mechanism for WAV: SpeechFileName becomes a free name in the same directory, and WavFileName holds the final name. Keeping the temporary file in the same directory means a plain rename puts the file in place without copying, on the same filesystem. PlayToFileInit gains a shownName so that a failure to open the voice names the file the user asked for, not the temporary one. For MP3 I pass an empty string, which keeps the old behaviour.

In FinishOutput, the disk-full path asks WhereAndWhy about the user's file, so for WAV it must use WavFileName. The existing DeleteTraced(SpeechFileName) then removes only the partial temporary file. That is what we want, since the user's old file is left alone. On a normal, non-aborted finish for a file target that isn't MP3, PutWavInPlace renames the temporary file over the final one. I use std::filesystem::rename with an error_code because it replaces an existing target, and QFile::rename refuses to overwrite. If the rename fails I trace the error, delete the temporary file, show an error naming the final file, and return false so the run stops. On abort the rename is skipped. The temporary file is probably cleaned up on the abort path, but that needs confirming, since the existing abort branch only deletes SpeechFileName under some conditions.

One edge case is the condition IsFileTarget(RunTarget). WAV output for non-file targets presumably never reaches this point. Still, I keep the check explicit so reading aloud never tries a rename.

The tests should pin down two things. First, unloading a sink or stopping the private sound server mid-read should stop the reading, leave ReadingState back at idle, and record one error that contains the device name. Second, after a server restart, reading should work again. For files, stopping mid-write or simulating a failure should leave a pre-existing target file byte-for-byte unchanged with no stray temporary file, and a complete run should replace it.